The C++ sources have no consistent layout. Some function bodies open their brace on a line of its own while one-line functions keep it inline. Many lines run far past a sensible width, including long error messages and argument lists. Includes are not in order; `<fcntl.h>` sits after the `sys/` headers. Access specifiers sit flush with the class keyword. Reviews get noisy because every editor reflows things differently. The whole codebase, test helpers included, should follow one uniform, tool-enforceable style, with no change in behaviour.

Today this test helper is formatted by hand. Functions such as randomHex, dbError, drain, freePort, healthy, runAndWait and the TestServer members put the opening brace on its own line. Trivial accessors like user() or port() keep everything on one line. Several statements run well past any reasonable width: the OVRETA_TEST_MYSQL_SOCKET error message, url(), serverLog(), the addMerchant signature and the runAndWait call for `user add`. The include block lists `<fcntl.h>` between `<sys/wait.h>` and `<unistd.h>`. The companion header has `public:` and `private:` at column zero. The server sources (Database code, ConnectionPool, the private MariaDB launcher) show the same mix, so this is a project-wide issue, not one file's.

The cause is simply that nothing enforces a layout. I want a formatter to own it. So I apply one configuration across every source and header rather than hand-tidy this file. Hand edits would drift again on the next change. A formatter run is mechanical, and the same run can later be used as a check. Its choices settle the style: attached braces, a fixed column limit, alphabetically sorted includes within a block, access specifiers indented by two, and `if`/`else` bodies on their own lines whenever there is an `else`.

I'll accept the formatter's output even where it looks a little odd rather than fight it with manual tweaks. The long "not set" message gets split into adjacent string literals, with a break after "which ". Because adjacent literals concatenate, the text the test sees is byte-for-byte the same. The argument vectors in launch() and addMerchant() become one element per line, because they don't fit as a packed list. That is verbose but easy to scan, and I'd rather not add per-block exemptions. The query() loop's one-line `if`/`else` assigning into Row gets split onto separate lines; the branches stay unbraced, so the meaning is unchanged.

The edge cases are all about not changing behaviour. String literals must only be split, never rewrapped in a way that drops or adds spaces; I'll re-read each split message. Reordering `<fcntl.h>` ahead of `<netinet/in.h>` should be harmless, since these system headers don't depend on each other's order here. The `<mysql.h>` and local includes stay in their own blocks, so sorting doesn't move them across groups. The OVRETA_SERVER_BINARY macro use is untouched apart from position. The static mt19937_64 seed expression is only rewrapped. Its XOR of random_device, pid and the steady clock stays the same.

Beyond this file, the same run has to cover the TestServer header (access specifiers, the addMerchant declaration), the Database header with kSessionSqlMode and ConnectionPool/Lease, the Database implementation (drainResults, openConnection, execAll), and the MariaDB launcher, whose include block has the same fcntl ordering. The formatter's configuration should live in the repository, so contributors and editors pick it up automatically. Any other sources I haven't re-read in this pass probably need the same treatment, and I'll check that the run really reached all of them.

Since nothing should behave differently, the test is that the project still builds without new warnings and that the existing test suite, which exercises TestServer end to end, passes unchanged. What really pins this down is rerunning the formatter on the formatted tree and getting no differences. A check that does exactly that and fails on any diff would keep the style from decaying again.